When HostNameInCertificate is set, the connection only works if the compute URL's host is a literal IP address. A DNS name such as localhost, or possibly an IPv6 address, cannot be the connection target. The override should work for any URL host, so certificate-name pinning is usable with named compute servers.

Today zv_tls_apply_to_curl builds an entry of the form "cert-name:port:url-host" and installs it with CURLOPT_RESOLVE, then rewrites the URL to use the certificate name. CURLOPT_RESOLVE expects the last field to be an address, so when the URL host is a DNS name the entry does not give libcurl something it can connect to. That is the cause. CURLOPT_CONNECT_TO fits better: it maps a host and port to another host and port, and libcurl resolves that target normally. ComputeHostNameOverride therefore has to emit "cert:port:host:port", repeating the URL's port. The bracketed IPv6 form should pass through unchanged.

The slist still has to outlive curl_easy_perform. Every caller owns it and passes it in, including this snapshot fetch, the query and ingest transfers, and the JSON helper. I'll rename resolve to connect_to throughout, including the error messages. The tests should cover an IPv4 host with the implied 443, an explicit 8080, localhost, [::1], and a URL with no scheme that yields empty entries.